The project-open benchmark only times how long the model takes to open a project against a pugixml-only floor. Closing a project and saving every changed language file are not measured at all. The floor is also not a fair comparison. The model rebuilds each language file into a work file the size of its default file, but the floor writes each file at its own size.

I want closing and save-all measured as well, each beside a pugixml floor that writes output of comparable size. It should be possible to limit a run to the strings files and to report how many bytes were read. Without this, we can't tell which parts of working on a project are slow.

Today RunModel loads and parses every file, rebuilding language files through setBaseTemplate, and stops the timer. It then releases the nodes, language files first, outside the measured time. RunFloor parses each file with pugixml and writes it once to a new file. Each run is one self-contained call. That leaves nothing to close or save afterwards, and it hides the cost of tearing the nodes down.

I'll split each side into explicit steps that hold state between them. A TModelOpen struct keeps the nodes and the failure count, so OpenModel, CloseModel, EditOneStringPerFile and SaveAllModel can be timed separately and chained. CloseModel times the release, keeping the language-first order so nothing is freed while it is still pointed at. TFloorOpen keeps the documents and the names of the files written, so CloseFloor can free the documents and remove what was written. I could have added mode flags to RunModel and RunFloor, but a single call can't hold a project open between an edit and a save. I'll also keep the two sides from sharing any helper inside a timed part, so neither hides a cost of the other. Because the header now holds pugi::xml_document and TTransResourceFileNode, it has to include pugixml and the types header itself. The implementation can then drop its own includes.

For fairness, OpenFloorDefaultSized writes each language file's default document, which gives output of the size the model's rebuilt work files have. SaveAllFloor takes a DefaultSized switch for the same reason when it writes a work file and renames it over the original. LoadFloorForSave parses outside the timer and changes one string per language file, mirroring the model's edit.

The subtle edge case is StringsFiles. It drops menu files and any language file whose default was dropped, and it remaps each kept Default index into the new vector, so every language file still points at its own default. CopyFolder probably also needs to take hidden entries, so the copied project matches what opening reads. Tests should pin down that remapping, including a language file whose default is a menu file. They should also check that EditOneStringPerFile returns the number of language files, that save failures are counted, and that closing the floor leaves no written files behind.